The share-text formatting code doesn't follow the project's formatting conventions. Single-line switch cases such as `case '&': out += "&amp;"; break;` and `case ShareFormat::Html: return Html(glyphs);` put the label and its body on one line. The long escape-sequence assignment in the Discord output also runs past the usual line width. Please bring this code in line with the configured style so formatter checks pass and future diffs stay clean. Output must not change at all.

The HTML escaping switch in `Html` puts each case on one line: the label, the appended entity (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`) and `break`. The dispatch switch in `ShareText` does the same, returning `Html`, `BBCode`, `Ansi` or `Discord`. In `Discord`, the statement that builds the `"\x1b["` prefix, the `4;` or `0;` choice, the code and `m` is one long line. Most likely the project's formatter doesn't allow short case labels on a single line and wraps at a narrower column. Running it over this file therefore produces churn, and a format check would flag the file.

I want a pure reformat. Each case label goes on its own line, with its statement and `break` or `return` indented beneath it. The long `out +=` is split after the operator, so the string concatenation stays exactly as it is. I'm not restructuring anything else, such as replacing the escape switch with a lookup table. That would change logic in a change meant to be whitespace-only and would make review harder. The default branch with `DrawsText`, the trailing `return {}` after the format switch, and the `last`/`alternative` bookkeeping stay untouched.

No behavior changes, so no new tests are needed. The existing share-format tests, probably ones comparing exact HTML, BBCode, ANSI and Discord strings, should still pass byte for byte. The useful confirmations are that the formatter finds nothing further to change in this file and that the build stays warning-free.